The layout header's formatting does not match the rest of the code base. Trailing comments on struct members are padded with runs of spaces into aligned columns. The one-line inline helpers that return list and text sizes are squeezed onto single lines, with braced initialisers written without inner spaces. The project wants its sources to read the same way everywhere and to pass its formatter cleanly. This header should be brought into line with that style, and its behaviour must not change at all.

Right now the header declares the MainLayoutInput, MainLayout and NotepadLayout structs. Their trailing comments are hand-aligned with extra spaces, as in "int pageLeft = 198;        // ...". It also has four inline helpers, phonebookListSize, notesListSize, remindersListSize and remindersTextSize, each written on one line with a brace list like {W, H - 120}. None of this is wrong for the compiler. It is simply not how the formatter the project uses lays code out, so every formatting pass would churn this file. The companion header and test files get the same treatment: single-space comments, spaced brace initialisers, sorted includes.

I let the formatter's output stand and do not hand-tune it or add exceptions to keep the aligned comments. Column alignment breaks as soon as a member name grows, and keeping the source formatter-clean is the point. The helpers each get their own brace-delimited body, and the returned values stay exactly the same: width W, and heights H - 120, H - 70, H - 50 and H - 105. The default values in MainLayoutInput also stay put (198, 190, 190, 5), and every comment keeps its text word for word, including the Cyrillic button captions.

Since this is whitespace only, no new behaviour needs testing. The existing layout and main-window tests should still pass unchanged. A formatter check run over the file should then report nothing, which is the real thing to confirm.